Everything the engine knows about an AES path is spread across many places. There is a switch for the path names, a portable-versus-hardware check for the dataset mode, another when a VM decides whether to compile its programs, another in the engine-variant report, and a dispatcher that calls the ARMv8 functions, which exist only in ARMv8 builds. Adding or changing a path means finding all of these, and they can drift apart. I want each path described once, in a single record of what it supports and provides, with everything else reading from it. Behaviour must stay the same.

Today the ARMv8 file exports armv8SetKey, armv8EncryptBlock, armv8Chain, armv8Fill and armv8MixComputed through its header, and only where TWFAST_ARMV8_AES is defined. The header comment says the dispatcher asks aesPathSupported before it calls them, so that caller probably carries its own per-path branching and build guards. The path's name lives in a switch in aesPathName. Whether it computes dataset words is inferred from "not Portable" in bestDatasetMode. Whether its round keys suit the compiled code is inferred from "not Portable" both in NewVM and in currentEngineVariant. Each of these is a separate place where a path's properties are hard-coded.

I plan to give each path one row holding its name, a supported() test, the function pointers and the chunk size, plus a final flag. That flag is presumably what compilesPrograms reads as roundKeys, so for ARMv8 it says the compiled code can use its keys. aesPathName, bestDatasetMode and a new compilesPrograms then just read the row. NewVM and the engine-variant report call compilesPrograms instead of comparing against Portable. The ARMv8 functions move into the anonymous namespace and the header stops declaring them, so nothing can bypass the row.

A table is better than extending the switches because a build without the extension can still define the row. In that build its supported function is aesPathAbsent, its pointers are null and its flag is false. Callers then need no guards: bestDatasetMode falls back to Stored and compilesPrograms returns false. Where the extension is built, supported() reads cpuFeatures().aes, so an AArch64 machine without AES reports the path as unavailable. Sharing one signature forces two adjustments. armv8SetKey returns bool, and for ARMv8 that is always true. armv8MixComputed takes a FillStream* const* that it ignores, because this path weaves no stream between its reads. availableAesPaths, bestAesPath and related code move from the cpu file to options, so the cpu file no longer has to depend on aes, jit or options.

Tests should check that names round-trip through aesPathFromName for every path. bestDatasetMode should stay Stored for Portable and Computed for the hardware paths. compilesPrograms should be false for Portable even with Executor::Jit. On non-ARM builds, armv8 should appear in no available list. Hashes should still match across all available paths.